Today every query result is read into memory whole before the application sees its first row, so a large SELECT can use a lot of memory and block for a long time. Users want a FetchRows custom option that makes the driver read rows in batches of that size, with 0 keeping today's behaviour. Other statements must still work while such a read is open, and one of them failing must not end the read or undo earlier work. Cancelling should stop the read, and ending the transaction or disconnecting must leave things consistent. Error texts must stay as they are now.

Right now ExecQuery does everything itself. It checks the handle and, on a non-blocking connection, collects the result by polling through ExecAsync. It maps the status to ok or to an error text, which is the server's primary message or, when that is empty, PQerrorMessage. Each statement produces one complete PGresult. Because of that, the connection never has anything in flight once ExecQuery returns. Other code probably relies on this: BlockingScope spins on PQconsumeInput while PQisBusy, and the command's EndCopy works directly on the raw handle.

Memory goes up with result size because the whole result is always read at once. I plan to read queries through a server cursor, FETCHing FetchRows rows at a time, and to ask for the next batch ahead so the application waits less. libpq's single-row mode would also limit memory. I am not using it because it ties up the connection until the last row arrives, and the application expects to run other statements while a cursor is open. A server cursor needs a transaction. When the application has none, the driver opens one and records that in BatchTransaction.Owned. Once any other statement runs inside that transaction, Dirty is set, because that statement's work must survive a later failed batch.

This means ExecQuery has to do more than it does now. It first calls SettlePending so that a batch requested ahead is taken in. If the driver still owns a batch transaction, the application's statement goes through ExecInBatchTransaction, which wraps it in its own savepoint. The driver's own statements (DECLARE, FETCH, savepoint handling, COMMIT) must not get that wrapping. So the core of ExecQuery becomes RunQuery, RunQuiet covers statements whose result is dropped, and SendQuery plus NextResult cover asking ahead. NextResult waits on the socket instead of spinning, and a lost connection ends the wait with libpq's error result.

There is a catch with error texts. Rolling back to a savepoint clears PQerrorMessage, so I save libpq's text in StatementError right after a failure. The command side can then report the same text it reports today. ResultErrorText keeps the current rule of primary message, falling back to libpq's text. Ending a COPY moves to the connection as AbandonCopy, because it now also has to collect the statement's remaining results.

Edge cases:
- Servers before 8.0 have no savepoints, so their results are read whole.
- Stored procedure calls are read whole, since their single output row would otherwise keep the driver's transaction open for as long as the command lives.
- Statements that cannot be declared as a cursor are read whole.
- If an application statement leaves the transaction idle (its own COMMIT or ROLLBACK), the open cursors are gone, so EndBatchedReads tells every entry in OpenBatches.
- When the driver owns a batch transaction, CloseHandle settles anything pending and commits that transaction. Statements that were reported as done must not be dropped with the connection.
- CancelQuery runs on another thread, so CancelRequested is atomic, and the handle is registered as a cancel target at connect and removed at close.
- Pending and OpenBatches do not own their objects. They must be cleared on close before PQfinish.
- BlockingScope and ServerTransactionOpen also need to know about the batch transaction and about pending results.

Tests should cover these cases:
- With a small FetchRows, a query returning more rows than that yields every row in order, and the same query with 0 behaves as before.
- An insert run mid-read survives a later failed statement, the failing statement reports the same text as before, and the read keeps going.
- An application COMMIT ends the read cleanly.
- Disconnecting mid-read commits the insert.
- A COPY statement still reports that it is not supported, and the connection accepts statements afterwards.
- A cancel from another thread stops the read at its next batch.